The simulator's fault plan cannot yet reproduce two things that happen on real PCs. One is a busy PC whose reader stalls before taking an input report while more reports keep arriving. The other is another program sending its own request to the unit, whose reply then shows up on every open handle. We want fault-plan items for both, with their arguments checked when the plan is parsed, so the transport's handling of these cases can be tested.

Today ParseReportFault knows drop, duplicate, corrupt and delay. Only delay takes a millisecond value, and its error reads "delay needs :MS". I'll add hold as a report fault, but only in the in direction, because it stalls the PC's reader. Rather than adding a separate path, I'll share delay's :MS parsing (at most 600000) and make the message generic. Intrude doesn't fit the N[:value] report-fault shape, since it is always tied to output reports and its value is a command code. So it gets its own parser: the report number must be 1 or more, and the code must be 0 to 0xFFFF, defaulting to DefaultIntruderCode (0x4000, the device information).

On the host side, pending reports need to carry their input number into Ready, so the read path can sleep once per held report. A HeldFor marker prevents it from sleeping again on the retry. The intrude fault runs ExecuteAgain after the out report. The test should check the kinds, directions and values, including the default code. It should also check that hold-out, a hold with no :MS, intrude=0 and a code of 0x10000 are all rejected.